Listing windows names each program by searching the user and common Start menus for a shortcut to it. On a machine with many programs open and large Start menus this search repeats for every window, and the project has no figure for what a window listing costs the host. The benchmark program measures a VCP read and the monitor list, but not the window list. It should also report the host CPU time of one window listing in a realistic worst case: many windows, and Start menus full of shortcuts. That figure shows whether the naming work stays cheap and lets it be compared over time.

The benchmark program has two measurements today. VcpRead compares the host CPU time of a read with its simulated waits. MonitorListWithEdid loads a machine of eight monitors and times GetMonitors with std::clock around each call. It clears the world's recorder after every iteration and reports host_cpu_ms_per_list, with a comment target of under 2. GetWinList is not measured. As I read it, that path walked the user Start menu and then the common one through SearchStartMenu for every visible window. The cost therefore grew with windows times shortcuts. The naming is moving to one walk of each folder per listing, so I want a number that shows what a listing costs when both factors are large.

The timing loop for the new case is the same as the monitor one. I will lift it into a small template, MeasureList, that takes any callable, times it with std::clock, clears the recorder, and sets host_cpu_ms_per_list. MonitorListWithEdid then becomes a one-line call. Its "under 2 ms" note moves to the call site, because the helper itself has no target. I am not stating a target for the window list, since I have no basis for one yet. A copy of the loop would also work, but two copies would drift, and the counter name should mean the same thing in both.

The scene is 40 processes, ids 100 to 139, with images C:\Programs\app100.exe onward. Each has one window of class "App", built as JSON and loaded with sim::World::LoadText. A non-empty problem string means the fixture is wrong, so I abort rather than time nonsense. The Start menus are real folders under the temp path, made unique by the process id and pointed at through sim::Desktop::SetStartMenus. Those folders take narrow strings, so I convert with platform::ToNarrow in CP_ACP and create the directories through platform::HostPath. The user folder gets 200 "Other" shortcuts to unrelated targets. The common folder gets 200 "App" shortcuts to app100 through app299. Every window therefore finds no name in the user folder, which is walked in full, and then matches in the common one. This is the case where both folders matter for every name.

The shortcuts have to be genuine .lnk files, because the naming code reads them through IShellLinkW. So I write a small SaveShortcut around CoCreateInstance of CLSID_ShellLink, SetPath and IPersistFile::Save. It releases both interfaces on every path. COM is initialised apartment-threaded before the shortcuts are made and uninitialised after the measurement. If any shortcut cannot be saved, I call SkipWithError so that a broken setup does not report a misleading time. Afterwards the whole temp folder is removed so repeated runs do not pile up.

The edge cases are mostly in the setup. Some targets have no matching window, since the 200 common shortcuts point at 200 programs and only 40 of those have a window. Those still count toward the walk, which is the point. The user folder never names anything, so nothing is short-circuited by it. Also, 40 distinct processes mean a per-window cache keyed by window would not help. Only a per-listing read does.

The benchmark is not a test and asserts nothing. The guarantee that a listing reads each shortcut exactly once, and that GetScreenAndWinInfo does the same, belongs in the unit tests, which count shell-link loads. The benchmark only needs registering with millisecond units, and the header comment should mention the new window-list case.